A screen gets viewWillAppear and viewDidAppear the same way whether it is shown for the first time, reached by a push, pop or tab switch, or simply uncovered because a screen presented over it was dismissed. Screens need to tell that last case apart, so they can skip work meant for a fresh appearance. The answer should be true only for controllers that the presentation actually covered while they were on screen, through every container down to the front screen. A screen pushed, or a tab chosen, beneath the cover shows for the first time and must not count.

Today the appearance machinery in ViewController only tracks the Appearance state and whether the transition is animated. beginAppearanceTransition moves a controller to Appearing or Disappearing, calls its own viewWillAppear or viewWillDisappear, and then asks its children. Nothing records why a controller disappeared, so when a dismissal brings it back there is nothing to say this is a reveal and not a new arrival.

The fact has to be captured when the controller disappears. At that moment, if something is presented over it, the disappearance comes from a presentation. A push, a pop or a tab switch leaves nothing presented. So in the disappearing branch I keep a flag, coveredByPresentation_, set from presentedViewController() != nullptr. The presentation has to be in place before the calls go out, and I still need to check that presentedViewController() answers for the nested children too, not only for the root the presentation sits on. In the appearing branch, a controller is revealing only if it was covered and the thing showing it is revealing too. For a child that is its parent's revealing_, which works because the children are asked after the parent's own call. For the root it is a revealStarting_ flag that the dismissal sets. The covered flag clears on every appearance, and revealing_ clears on disappearance and right after the controller's own viewDidAppear, while each child keeps its own value until its own viewDidAppear. The presentation transition description gets a reveals field so the dismissal can mark the controllers it brings back.

There is a simpler rule: treat everything that appears during a dismissal as revealed. I reject it because it is wrong for a screen pushed beneath the cover, and for the other tab's stack when a tab is chosen while covered. Those appear during the dismissal but were never on screen under it. Requiring each level's own covered flag, chained through the parent, rules them out without any special case for navigation or tab containers.

Edge cases matter here. When a tab is chosen under the cover, the first tab's controllers are already off screen, so their disappearance returns early and their covered flags stay set. Later, switching back to that tab must not reveal them. It doesn't, because by then the tab bar's revealing_ has been reset after its viewDidAppear, and the stale flag is then cleared on that appearance. The very first appearance must not reveal either, since nothing was covered yet.

The test pins these points down in a fresh fixture. A tab bar holds two navigation controllers over screens A and B, and a controller logs each call with " revealed" appended when isBeingRevealed() is true. The cases are these:
- The first appearance is plain.
- An animated dismissal, driven through ScreenDriver and advance(1s), reveals A in both willAppear and didAppear.
- A push, a pop, a tab switch and a switch back never reveal.
- A screen D pushed beneath a cover appears plain, and popping back to A afterwards is plain too.
- A tab chosen beneath a cover is plain, and so is returning to the original tab later.

Each expectation drains the log with take, so it covers only the calls made since the last take, in order.